A command-line run over many TIFFs should be able to write a report with one entry per page: where the page's JPEG ended up, how many bytes it is, any warning the converter gave, and how long the page took. Today, when an input finishes, the job only passes on counts, the renamed pages, the warned pages and the over-cap notes. Nothing gives a page's size or time. An input skipped because its JPEGs already exist gives no per-page detail at all. Scripted and sharded batch runs need this detail to audit their output.

Today, when `ConversionJob` finishes an input, it calls `input_finished` with an outcome holding the input path, converted and page counts, the skipped and failed flags, a reason, `renamed_pages`, `warned_pages` and `over_cap`. `Deliver` claims a target for the JPEG. It records the target only when it differs from the wanted path, and records a warning only when there is one. Nothing keeps the size of a delivered JPEG, and nothing times a page's turn. When `SkipWhenOutputsExist` decides the outputs are already there, it marks the input skipped, and the outcome gives a zero converted count and nothing about the files on disk.

I'll give `JobInput` a map from page number to an account holding the output path, bytes, warning and milliseconds. `Deliver` fills it as it goes. It takes the bytes from the converted JPEG with `FileBytes(jpeg)` before the claim moves it. It takes the output from the claimed target, so a page kept beside an existing JPEG reports its renamed path. It takes the warning from `ConverterWarning`, and if keeping the original's date fails, that lost-date message replaces it, matching what `warned_pages` ends up with. The account is stored only when delivery succeeds. A page that fails gets no account and keeps going through `NotePage`.

For skipped inputs I fill an account for every page from 1 to `page_count`. The path comes from `PageOutputPath` and the size is read from the existing file. The warning is empty and the time is zero, since nothing ran. That way a report can still say where each page's JPEG is.

For timing, a `QElapsedTimer` starts at the top of each turn in `ConvertPages`, before `ShowPage`, and at the top of `ConvertPlain`. It is read after delivery and cleanup, just before `ShowProgress`, so it spans from the turn starting to the JPEG being in place. In `ConvertPages` it is read after the temporary page file is deleted. A small static `TakeTime` writes the elapsed time into the page's account only if one exists, so failed pages stay without one. `ConvertPlain` returns early on some paths before `Deliver`, and those paths never reach `TakeTime`. Pages are keyed by `number`, which may come from the page file's own name rather than its index, so the account lines up with the reported page.

I could copy all of this into the outcome struct by value, as the existing maps are. But the report needs everything per page, and copying maps on every input is wasteful. Instead the outcome gets a `detail` pointer to the `Input`, valid only while the callback runs. The listener must not keep the pointer. Both call sites, the skipped one and the normal one, pass `&in`. `JobInput` also gets `page_reasons`, which holds the reason of every failed page noted through `NotePage`. `failed_pages` is capped at `kMaxNamedPages`, so it is not enough for a full report. The command-line side, the `--report` option and whatever writes the JSON Lines, still needs wiring and a look.

Tests should check these cases:
- A skipped multi-page input gives an account for each page, with the existing file's size, no warning and zero time.
- A delivered page's account has bytes equal to the JPEG's size, the claimed target as output (the renamed path under keep-both) and the converter's or lost-date warning.
- A failed page has no account but has an entry in `page_reasons`.
- Milliseconds are non-negative.
- The single-page plain path fills page 1.
- `detail` is non-null in both callback paths.